When a video is shortened, overwritten, or lost from under its player while a player-driven OCR run is reading it, the run can end as though it had finished. The result then holds the subtitle lines of only part of the chosen range, and nothing tells the user that the rest is missing. What is wanted is for such a run to end in the error state with a readable text: the player's own error, or a note that the video ended before the end of the range. Lines already found must be kept, and the run must report completion exactly once.

Right now onPlayerStatusForRun handles EndOfMedia on the player path by pushing an end marker at the larger of the player position and timeRange_out, plus 50. If the file is cut to a quarter of its size or filled with noise partway through, the player reaches EndOfMedia early. That early end looks the same as a range read to its end, so the run counts as finished with partial lines. The media status alone cannot tell a real end from a premature one. The position can. I compare player->position() with the expected end, which is timeRange_out, capped by duration when the duration is known, because a range may go past a shorter video. If the position falls short by more than a small slack (kEarlyEndSlackMs, one second, to allow for frame and seek jitter), the handler calls failRun with a text saying the video ends early and the file is cut short or damaged. Otherwise the end marker goes out as it does now.

A player error, such as the source vanishing, probably already goes through the player-error handler into failRun with the player's text. I still want a test to pin that down next to the truncation cases.

The test copies the sample video, starts a band task, waits until samples arrive, and then damages the copy in one of three ways: truncating it, overwriting it with deterministic noise, or pointing the player at a missing file. It then waits for completedSig and waits a little longer, so a second emission would show up. It checks for exactly one completion, state Error, a non-empty info containing "cut short" in the damage cases, and that earlier lines survive through checkPreviousLinesKept. Failing the run must not also push the end marker, or completion could fire twice.